The Vut fighter test suites (specials, throws, secret, supers, objects, states, normals) still use the old fighter-specific name for the per-sequence frame-duration table. That type has a general name now, so these tests should refer to it by that name. This keeps the test code consistent and lets them keep compiling once the old name goes away.

Each Vut test fixture builds its sequence table the same way. A static Sequences() helper takes VutDefaultSequences(), overrides the frame durations of a few sequence ids with Frames(n) or explicit lists, and hands the result to Fighters(). Some tests also copy Sequences() locally and tweak one id further, for example 261 in the volley-hover test. All of these spell the type VutSequences. It is a fighter-specific name for what is really a general table of frame durations per sequence. The shared name is SequenceDurations, and I mean to use it everywhere.

This is a pure type rename. The helper bodies, the overridden ids and durations, and the calls stay as they are. VutDefaultSequences() presumably returns the general type now, or one that converts to it. I still need to check that, and check that Fighters() accepts SequenceDurations. Every Vut test file has to change together, along with any VutSequences alias. The existing tests passing unchanged is the check: no new behaviour needs pinning.